The rip job reaches the CD drive library and the MP3/Ogg encoder libraries through program-wide globals. That hides its dependencies and makes it hard to test a batch against fake drives or encoders. The job should be handed the drive session and encoders it rips through, supplied by the window that starts it.

Today TRipJob is built from a context, the window, a format, a batch plan and an optional TRipControl, and nothing else. The rippers it launches probably reach the drive library and the encoders through globals. The encode ripper used bladedll::BladeEnc, the VorbisDll free functions and a global OggTexts buffer. That ripper now takes a CDRipIntf::TCDSession and a TEncoders in its constructor, and the form takes both and keeps them as well. So the job sits in the middle and has to pass them through. I give its constructor session and encoders parameters before the optional control, so existing default-control callers only need to add the two arguments. I store them as references, because they outlive the job, and I say so in the comment.

I still need to check where the launcher thread builds the wave and encode rippers, and pass session_ and encoders_ to them. The form's call that creates job_ needs the same. A test should build a job with fake session and encoders and confirm the ripper calls land on those objects rather than on any global.